On 32-bit Windows (i686), the stack trace recorded at a C++ throw loses the function that actually threw. The capture follows frame pointers, and the C++ runtime's __cxa_throw is built without them, so the chain skips from __cxa_throw straight to the thrower's caller. The one frame users most need to see is the one that is missing. The trace recorded at a throw on i686 should include every frame from the throw point outward, the thrower included. The x86_64 behaviour must stay as it is, and rethrows must still record nothing.

Today each throw goes through record_throw, which is forced inline into its hook. On x86_64 the hook is the vectored exception handler on_exception. On i686 it is record_and_raise, which stands in for _Unwind_RaiseException. record_throw finds or extends the chain entry, allocates the trace block and fills it with this_thread_frames::collect using a fixed skip count. The always_inline exists only so that skip counts from the hook's frame. On i686, collect walks the frame-pointer chain. __cxa_throw keeps no frame pointer, so the walk jumps over the frame that called it, and the thrower disappears.

The fix that fits the problem is to walk the stack the way the throw itself unwinds it, with _Unwind_Backtrace. That walk uses call-frame information, which __cxa_throw has, since the exception has to unwind through it. The walk can still stop early at a frame that has no CFI, such as hand-written or foreign code further out. So I keep the frame-pointer walk as a continuation. I look for the last unwound IP in the collected chain and append whatever lies beyond it. If that IP does not appear in the chain, nothing is appended, which avoids splicing in frames that might be duplicates. If the unwinder produced nothing at all, the chain is used whole.

Capture now differs between the platforms, so I split record_throw. The bookkeeping becomes block_for_throw, which returns the entry's trace block, or null when nothing should be recorded. That covers capture turned off, a rethrow of the handled object, a failed resize or a failed block allocation. Each hook then fills the block itself. x86_64 keeps its collect call with skip 5, now placed directly in on_exception, so its output stays as before. Without the inlining trick, the skip counts live where the capture happens, which is simpler.

On i686 the capture goes in a separate noinline function, capture_throw. That makes the skip counts exact: one frame for the backtrace callback's view of capture_throw itself, and two for collect's walk, namely collect and capture_throw. The trace then begins at record_and_raise, as it did before. take_frame drops the skipped frames, stops at trace_capacity and stores _Unwind_GetIP. The block holds trace_capacity addresses plus a null terminator, so the terminator goes at the returned count.

There are some edge cases. When the unwound walk fills the block to capacity, I skip the chain walk entirely. A local chain array of trace_capacity entries goes on the stack, and that should be acceptable in a throw path. record_and_raise must stay an ordinary function with unwind info, and it must not be noexcept, because _Unwind_Backtrace and the real raise both walk through it. It also has to keep saving and restoring the last error around the look-ups, as it does now. Whether the unwinder's Backtrace entry point is reachable from this module's link setup still needs a look. The header comment should no longer claim that frames without frame pointers are lost.

A test on i686 should throw from a function compiled in the test and check that the function's address range appears in the recorded trace, directly after the runtime frames. It should also check that a frame further out, the caller, still appears. A rethrow should leave the first trace untouched. On x86_64 the existing tests should pass unchanged.